Every listener of the mixer (the main window, the headless runner, the remote model) has its own hand-written callback per kind of news, each with a long positional parameter list such as report, gasAPpm, h2oPpm, defined. Adding or changing a field means editing every listener's signature in step. It is easy to swap two ints by mistake. Each piece of news should arrive as one named value that listeners read by field name. What the window shows must not change.

Today TForm1 gets PlanAdopted(report, gasAPpm, h2oPpm, defined) and MixtureWritten(gasAPpm, h2oPpm, gasBLimit) as separate virtuals with loose arguments. HeadlessRun and RemoteModel each have their own parallel set. The mixer's header is becoming one struct per message under a told namespace, built around a variant, and it already pulls MixerSnapshot out into its own header. So the listeners move to On overloads that take those structs. I'd rather keep one name, overloaded once per news type, than keep the old method names with struct parameters. The overloads line up with one struct per alternative, which should let a single visit dispatch them all. Keeping each method's own name would keep the parallel bookkeeping I want gone.

In this file the bodies keep their behaviour and only read fields: Report, GasAPpm, H2OPpm, Defined, GasBLimit. The ScopedFlag on fieldsFromMixer_ still wraps the field writes. GasBLimit stays optional and is applied only when present. GasB is still derived as WholeMixturePpm minus the other two. TForm1's header declarations need the same rename. Any override markers or base-class hooks for the old names probably need checking too. A test should pin down that a PlanAdopted with an empty report clears Memo4 and still updates the uncertainty display. It should also pin that a MixtureWritten without a limit leaves RtNumericUpDn1 untouched while the three ppm fields still update.